The main window class carries too much: it creates and owns the solver services, the cursor readout with its per-page chart mice and marks, the readings table commands, peak editing and help/about handling. Its construction and teardown are hard to follow, and the destructor has to detach solver views by hand. Split these concerns into self-contained collaborators so the window only wires them together, with no change in behaviour.

Today the TForm1 constructor calls CreateServices() early, right after the instrument link is built. It pulls in the titration solver and the calibration, clock and notebook services directly. The destructor must call DetachSolverViews() before clearing the link handlers. The cursor readout is spread across the form: ChartMice and CursorMarks arrays are filled per page in CreateViewTools, and ChartMouseOf searches them. Table, peak and help actions are bound straight to TForm1 member functions. I want each of these areas to be an object the form owns. The cursor readout gets the charts, tabs and status bar, plus callbacks for the current chart and the peak mouse move. The table commands get the grids and file controls. Once ownership is in those members, the solver detachment can leave the destructor, which then only clears the link handlers.

Order matters. The table commands need SaveDialog1 and the readings page, so I create them just after CreateSaveDialog1 and before BindActionHandlers, which now dispatches into Table. The measurement and solver setup replaces CreateServices. It moves to the end of the constructor, after CreatePropForm, probably because it depends on views that are built by then. I still need to check that nothing between construction and that point touches the solvers. Tests should pin down that the table, peak, help and about actions still fire, that the cursor hides on mouse leave and zoom, and that closing the window does not touch solver views after they are gone.